The description lists for illumination, timer, level and digital input names are not tied to the connection lifecycle. They are neither loaded when a controller connects nor saved and cleared when it disconnects. This risks lost edits, and stale names from one controller can appear for another. Descriptions should follow the connected controller.

Right now Disconnect only calls onDisconnecting when a model is present, then resets m_bus, m_channel and model. Nothing persists or clears descriptionLists, the array of four QStringLists held on the app. Connect calls TitleSensors and then onConnected without loading any names for the controller that was just attached. I want Connect to load the lists through CDescriptionLists after TitleSensors and before onConnected, so pages see the names as soon as they are notified. Disconnect should save the lists while a model still exists, then clear them.

Order matters on disconnect. The onDisconnecting hook has to run before the save, because pages may still hold edits that they flush into descriptionLists at that point. The clearing and the reset of a new descriptionsLoaded flag happen regardless of model, so a half-finished connection leaves nothing behind. A test should check three things: edits made in the hook are saved, the lists are empty after Disconnect, and reconnecting reloads them before onConnected fires. How CDescriptionLists uses descriptionsLoaded still needs a look.